RAISE() used outside a trigger program is accepted today, whereas the reference library loops without end on it. It should fail cleanly with "RAISE() may only be used within a trigger-program". RAISE inside triggers should keep behaving as before: IGNORE skips the row, and ROLLBACK, ABORT and FAIL fail the statement with the message.

Today RAISE compiles into a function call that throws, set up through raiseFunction(session_). Nothing stops it from compiling outside a trigger. Trigger state is reached through free helpers in trigger_firing.h: insideFileTrigger(*this) in Session::table and triggerRowValue in the expression compiler. I am moving that state behind a trigger stack the session owns (session_->triggers), with insideFileTrigger(), rowValue() and empty(). That way compileRaise can ask whether a trigger is running and refuse RAISE when none is. Session::table then calls triggers.insideFileTrigger() and no longer needs the old include.

RAISE becomes its own Op::Raise instead of a function. isConstant must return false for it so it is never folded. Evaluation throws TriggerIgnored for IGNORE. For the other actions it sets session_->conflictFailure and throws a constraint Error carrying the message. A null session also gets the refusal. Tests should pin down three things: the refusal message for a bare SELECT RAISE(...); each action inside a trigger; and that a file trigger still cannot see temp tables.